The DisplacedMaster take-over test spins the editor's idle tick for up to five seconds, waiting for the take-over button to disappear. That makes it slow and timing-dependent. The test should hand the frame's new value to the views deterministically, then check the button is hidden.

Right now the test, after the worker registers the master, loops: it sleeps 5 ms, calls ed.idle(), and stops once shownButton() is null or five seconds pass. It does this because the new value only reaches the views when doIdleStuff drains pendingValues into parameterChanged. But idle() does much more, such as applying wheel and pointer settings, running idleHook, undoing queued presets and updating the undo and redo buttons. The test also depends on wall-clock time. What it needs is only the drain.

So I'll pull the drain out into a public applyPendingValues() on the editor, have doIdleStuff call it, and have the test call it once instead of polling. clearPendingValues is being replaced. Any other callers of it probably need a look. After the single call, the test should still pin down that the button is gone, with no timeout wording left in the failure message.